The home page hard-codes every calculation page it opens: the four main buttons and their target pages, the Qvc/Qvs/Qvn/Qm flow buttons with their labels, and, for each flow button, a hand-written list of the six widgets to grey. It also knows that choosing Qvn or Qm clears "Ps égal Pc et Ts égal Tc" on the Qvn/Qm page. Adding or moving a page means editing several lists that must stay in step. The home page should be built from the set of calculation pages it is given, with the same layout and behaviour as today.

Today `define` lays out four fixed main buttons and a flow-choice frame with two hard-coded rows of labels over buttons. Each flow button then gets its own handler. Each handler names the correction page to show and lists, by hand, the other three flow buttons and their labels to disable. Qvn and Qm also call `clear_equal_conditions`, which reaches into the `correction_qvn_qm` page and deselects "Chx2". `open_flow_choice` and `close_flow_choice` repeat the four main button names, and `enable_flow_choices` repeats the eight flow names. The same facts are spelled out in at least four places, and the file depends on `page_names` only to know where each button leads and which page holds "Chx2".

I'll have `define` take a list of openings. Each one holds a button, a caption, a page, and possibly the flows that lead to it, where a flow has a button, a label name and a label caption. An opening with no flows becomes a main button that shows its page. The first opening with flows produces the single "Correction des débits de gaz " button that opens the flow choice. Later openings with flows add no main button. Only the rows actually created are counted, so the overlay frame's `tall` matches the number of main buttons instead of a literal 4. Inside the flow frame, each opening with flows gets a row of labels over a row of buttons. So the layout stays the same as long as the caller lists Qvc/Qvs and Qvn/Qm in that order with the right label names and captions. That needs checking where the openings are built. Button captions are the button names, which holds for all four today.

Choosing a flow now works out its page by searching the openings for that exact `Flow` object. It shows the page, then disables the button and label of every other flow, which gives the same six widgets as the hand lists. The "Chx2" clearing does not belong to the home page. The navigation table already describes each correction page, so I'll give that row a list of options cleared when its flow is chosen, and call `navigation::flow_chosen(home, page)` after showing the page, which keeps the old order. The other option, a per-flow callback in `Opening`, would put page knowledge back into the caller.

For show, hide and enable I'll iterate over the home page's own controls by frame rather than keep name lists. The main frame also holds "Label1" and the flow frame itself, so hiding there is restricted to buttons. Enabling the flow frame touches everything in it, including "Choix" and "Command_retour". That is harmless as long as nothing else disables those, which I should confirm.

The handlers capture `&f` and `&openings`, so the openings vector must outlive the home page and must not be resized after `define`. Probably it is a static table, but the caller needs a look. The caller of `define` changes to pass the openings. Navigation gains `flow_chosen`, and correction pages ask navigation whether a flow is enabled on home instead of reading the home page directly.

Tests should pin down several things. The main buttons appear in opening order and each one shows its page. The flow frame spans exactly the main-button count. Clicking Qvn or Qm shows the Qvn/Qm page, greys exactly the six other flow widgets, and deselects "Chx2". Clicking Qvc or Qvs leaves "Chx2" alone. "Retour" closes the frame, brings the four main buttons back and re-enables every flow.